When the page writes CFG.BIN or the menu file to the card, nothing stops another program that is working on the same card from writing at the same moment. The verified write can then read back the other program's file, or clash with it, and the user only sees a generic "Generate fail". The page should hold the card for the whole write and read-back. If another program already holds the card, it should write nothing and tell the user the card is busy and that Generate can simply be pressed again. A card fault is a different case and should be reported as one.

Right now WriteVerifiedSendSettings and WriteVerifiedMenuFile each build the native path from the GBK path and hand it straight to WriteCfgFileVerified or WriteMenuFileVerified. They return a bool. Because of that, the caller cannot tell a card that failed to confirm from one it never got to write. Nothing covers the window between the write and the read-back, so a second writer can get in. The test helper AnotherWriterGetsThere exists to show exactly that.

I'll take the card lock once per page write and keep it for the write and the read-back together. If the lock reports Busy, I return before touching g_sSendSet. No ReadSendSettings(1) runs and no restore happens, since nothing was written. The verified writers will take the lock as their first argument. That way the lock cannot be skipped and isn't acquired twice, and the CLI's WriteVerified can pass in a lock it already holds. I compute the NativePath once and use it for both the lock and the write. A bool can't carry three outcomes, so the return becomes a small enum: Confirmed, NotConfirmed and Busy. The existing rule stays in place: on NotWritten the send settings are reread, and in every non-confirmed case g_sSendSet goes back to what was collected. The menu still only takes the read-back record when the write is confirmed.

Every caller has to change. GenerateSendSettings needs a switch that shows a warning with kTextCardBusy on Busy. The CLI needs the lock threaded through, plus a check that the card is free. The existing tests should compare against the enum values: Confirmed for a good save folder, and NotConfirmed for a missing folder with the records left unchanged. Tests that call WriteRecordVerified directly now have to construct a CardLock. A further test should show that a held lock gives Busy and leaves both the card and the globals unchanged.